The dispersion sweep evaluates det_g in 80 bits at every stencil point of its zero test. That holds even where cheaper certified values would settle the decision. I want those points decided from the certified values, with the rest still in 80 bits. This should make sweeps faster while keeping the picture identical to the sequential reference under every zero rule.

Today the prefetcher prepares an 80-bit det_g for every input, and the sweep takes those values one at a time through Take. The existing test asks that more than 10000 prepared values are taken and none are left to the caller. Most of the zero tests the sweep makes could probably be settled by certified enclosures without the long-double evaluation. The cost comes from treating each input alone when a zero test's stencil is what decides.

I plan to let the prefetcher group consecutive inputs into stencils, set up from the zero rule chosen in RadioGroup4. Groups that the certified values decide are skipped in 80 bits and taken whole through a group-level take, and the rest fall back as before. In the default-sweep test, the count bound becomes Taken plus TakenCertified above 17000, and the check that nothing is left to the caller stays. A new test runs the sweep under all three zero-rule items. For each one it demands pixel-identical windows and more than 15000 certified takes, so that every rule really uses the certified path and never changes a decision.